The statistics window shows only English. Its title, reset button, column headers, row labels for players, levels and games, record names, and the accessible names of its two tables are all fixed English strings. Players who run the game in another language see the rest of the interface in their language but this window in English. The window should show every caption, header and label in the player's language, the same way the other windows are being changed to. Game names with partners should read naturally in a language whose word order differs from English.

Today StatisticsWindow builds every visible string with QString::fromLatin1 from the constants in texts/texts.h. That covers the window title, the reset button, each header in text::kStatisticsColumns, the tally labels for all games, for each player count and for each level, the record names in text::kStatisticsRecords, and the accessible names of the games and records tables. fromLatin1 just copies the English bytes. No translation step happens anywhere, so the window can only ever be English. The texts header now marks translatable strings with PIPWICK_TEXT, and other windows (the about box, the score sheet, player preferences, the settings file notice) are moving to a Translated helper from shell/app/translations.h. I want this window to use the same path so the whole interface agrees.

The simple fix is to include that header and swap each fromLatin1 call on a translatable constant for Translated. The player-count row already formats with players.arg(i + 2), so it stays a QString with a %1 placeholder. Only its source changes. The level and record loops just change their lookup, and the level call now fits on one line.

GameRowName is the one spot that needs more thought. It currently builds a partners row by taking the untranslated game name and appending text::kGamePartners with +=. That bakes in English word order, where the suffix comes after the name. A translator can't put the partners wording in front of the name, or change it to fit the grammar. I'd rather have kGamePartners be a whole pattern with %1 for the game name and fill it with arg. Then the translation controls where the name goes. The row index still maps the same way: row / 2 picks the game, and an odd row is the partners variant. The games-alone rows just return the translated name. This depends on the kGamePartners text itself changing to contain %1. I need to check that in the texts header and in any translation files. If it still held a bare suffix, arg would find no placeholder. Qt would then leave the string unchanged, so the label would lose the game name and probably print a warning.

A few strings should stay as they are. The numbers in the tally and record cells are figures, not text, so they don't go through translation. The static_asserts that tie text::kStatisticsLevels to kStatisticsLevels still hold, since the arrays themselves don't change length.

Beyond this file, I should confirm that every statistics constant I now pass to Translated is marked PIPWICK_TEXT in the texts header. That includes the column and record arrays, so the extraction tool picks them up. A constant that isn't marked would never reach the catalogue and would show in English. I also need to check that Translated returns the source text when no translation is loaded. That way English users see exactly what they see now, apart from the partners label. That label now depends on the new pattern being written to give the same English result.

For tests, I'd build the window with no translator loaded and check several things. The title, headers and row labels should match the English constants. The partners rows should read as the game name followed by the partners wording, exactly as before. The player rows should read 2, 3 and so on in order. Then, with a test translator installed, the partners pattern should be able to put the name at its own position, and the accessible names of both tables should follow the language.